The demo command touches the filesystem through hidden calls that each fetch the process-wide environment on their own. They happen deep inside the folder check, the fit check and the folder writer. As a result, nothing can substitute the environment for one demo run, for example to run it against a fake filesystem in tests or to inject failures. The demo command should take one environment at its start and have every filesystem access in that run go through it. Its messages and exit codes should stay as they are.

Right now `RunDemo` calls `common::CheckProgramFolder(state)`, `demo::CheckDemoFits(dir, options, mark)` and `demo::WriteDemoFolder(dir, options, &summary)` without any environment. Underneath, the demo writer's helpers reach for `common::CurrentEnv()` themselves. `MakeDirs` builds a local env from it, and `SetPackageDate` calls `common::CurrentEnv().SetTimes(...)` directly. So the environment is chosen in several separate places rather than once per run, and no caller can steer it.

I will take `common::CurrentEnv()` once in `RunDemo`, right after the operands are parsed, and pass it as a `const common::Env&` down the whole chain. That means `CheckProgramFolder(env, state)`, `CheckDemoFits(env, ...)` and `WriteDemoFolder(env, ...)`. Inside the demo code it also reaches `InspectFolder`, `FileExists`, `MakeDirs` and `SetPackageDate`. `WriteDemoFolder` re-runs `CheckDemoFits`, so it must pass the same env to it, or the two checks could disagree. I need includes for common/env.h and common/run_state.h in the CLI file.

I am not going to thread env through the steps code that reads store files. Those callers just gain an explicit `common::CurrentEnv()` argument where the store functions now take one, which keeps their behaviour as before. Threading env through them would be a separate piece of work. The error texts, the `kFailedExit` returns and the `return 1` after a failed write all stay as they are.

A test should run the demo check and write against a non-default env, and confirm every file and directory operation lands there. That includes the fixed package date set through `SetTimes` and the week-after check of the code table and model package. It should also confirm that a file sitting where the folder should be is still refused with the same message.